Number-to-text formatting is not shared across the programs. The code-tree form trims its own result values by chopping trailing zeros from a 16-decimal fixed string, in the user's locale only. Other places need the same trimmed text with a plain "." and no grouping, for files and exchange, and also need fixed text without digit grouping but with the locale's separator. We want one shared formatter for each of these so they cannot drift. Each should behave predictably in both English and German locales, including tiny values, negatives, zero decimals, infinity and NaN.

Today frmCodetree::FormatValue calls platform::FormatFixed(x, 16), chops trailing '0' characters, then chops one more character when std::trunc(x) == x, so whole numbers lose their separator. That is locale text with grouping, and the rule lives in one form. Anything that writes a number for a file would have to copy the loop and then undo the grouping and the decimal comma. FormatGeneral has the same kind of problem: its 15-digit logic was built straight into QString, so nothing locale-free could reuse it.

I am moving that digit logic into FormatGeneralInvariant, which returns a std::string, always uses '.', and writes "inf", "-inf" and "nan". FormatGeneral then only swaps in the locale's decimal point. FormatFixed becomes a thin wrapper over an internal FixedText that takes a locale. That lets FormatFixedUngrouped pass a locale with OmitGroupSeparator set, and lets FormatTrimmed pass QLocale::c() for the dot form. FormatValue then shrinks to a single call to FormatTrimmed. I prefer this to adding flags to FormatFixed or post-processing its output by stripping group characters. Stripping by character breaks in locales where the group and decimal characters coincide, and flags would still leave the trimming rule copied at every caller.

The old behaviour has to survive exactly in the Locale mode, including the odd case. 1E-20 at 16 decimals prints as all zeros and trims to "0.", and because the value is not whole, the separator stays. I keep that rule for Locale. In Dot mode the point goes whenever nothing follows it, because a trailing point in a file is just noise. When decimals is 0 or less, no trimming may happen at all, or "10" would lose its zero. With decimals above 0 the fixed text always has a separator, so chopping zeros stops there. Non-finite values skip the fixed path: Locale mode uses QLocale's text and Dot mode uses the invariant "inf".

The test should pin each case in both en_US and de_DE. For Locale it covers zero, grouped thousands ("1,234" against "1.234"), 0.25, the separator kept for ±1E-20 with no minus sign on "0.", negatives, 1/3 at 16 places, 1E20 fully grouped, and whole values like 100 that must not lose zeros before the point. For Dot it checks that German still gets '.', that grouping is absent (1234567.5), that 1E-20 becomes "0", that a 5-place cut gives "-0.33333", and that decimals 0 leave "10" alone. It also checks that infinity gives "inf" and that NaN gives something non-empty.

For FormatFixedUngrouped the test checks that the German comma survives without grouping ("-1234567,125"), that rounding at 0 decimals turns 0.5 into "1", and that the English form rounds to "1234567.13". It also checks that FormatFixed still groups the same value, so the refactor through FixedText does not change the existing grouped output.

FormatGeneralInvariant gets its own test under a C library locale with a decimal comma, to prove it ignores that locale. It also checks that Val reads values of up to 15 digits back exactly. The test file needs <limits> for infinity and NaN. Other callers that trim by hand probably exist and still need a look.